After a user renames a label the usual way (a click or double click on its name, then typing the new name and Return), the timeline's cursor no longer follows playback on screen: the video plays, but the red cursor line stays where it was. It happens whether the video was paused and then played, or was playing throughout. The cursor must keep tracking the player after a rename. Separately, while the user holds a pan, the view should not scroll, but the cursor itself should still move.

In `moveCursorTo`, as soon as `m_panStart` is set, the function stores `m_cursorTime` and returns. That skips the whole remainder: the margin-based offset adjustment and, probably, whatever passes the new time to the rows and repaints. So a held pan freezes the visible cursor, not only the scroll. I want only the offset logic to be suppressed. I fold the pan check into the existing `b > a` guard, so `offset` stays at `m_offset` and everything after it still runs.

That bug alone would be a minor glitch. What makes it permanent is `mousePressEvent`. A press on a label's name, colour or key makes `row->mousePress(event)` open an editor that runs until the user is done. During that time the release, and any second click, have already been handled. When control comes back, the press goes on as if it were fresh: it sets `m_pressedPainter` and probably a pan start. No release is left to clear them, so the timeline believes a pan is held and the cursor stops. The `QPointer` check only catches a row that was destroyed, and here the row survives. Querying the current button state is a possible fix, but it is indirect. Instead I add a counter, `m_mouseButtonEvents`, to the class. Presses, releases and double clicks each increment it. The press records its own number before calling into the row and returns early if the number has changed, because that means the press no longer holds anything.

For tests, I extend `cursorStaysWhilePanning`. While panned, the offset must stay at 0 while `row(0)->cursorTime()` follows 500 and then 20. An end-to-end test renames by one click or by two clicks and then plays, and by two clicks while playing. It then checks on a screen grab that the drawn cursor matches the player's position.